Today makescan can only place the rotation axis at a single offset shared by every row, so a synthetic scan can never show a tilted axis. That leaves per-row centre estimates untested against a known answer. I want the axis to shift by a given number of pixels per row (`--axis-tilt`). I want makescan to report the true axis of every row (`--print-axis`) and to leave one row as open beam only (`--empty-row`). The object must always stay in view. Bad tilts, offsets and rows must fail with clear messages, and help must describe the new options.

The end-to-end tests for makescan already check one vertical axis in `MakescanAxis`. That test reads the dark image and the four images the centre estimate uses: 1 and 2 at 0 degrees, total-1 and total at 180. It then checks, row by row, that the 180-degree view mirrors the 0-degree view about the single axis. The tilt test needs the same five images, so I will move that read into a small helper returning all five together. Both tests then use it, and the existing test keeps its local names as references.

The new test is parameterised. Each case has a width, a row count, the offset of row 0, the tilt and an optional empty row. It runs makescan with 20 shots, so the total is 24. The first thing it pins down is stdout. The summary line ends with "axis at %g pixels", plus " in row 0, tilting %g pixels per row" only when the tilt is nonzero. Then comes one "row %d axis %.6f" line per row, where the axis is (width-1)/2 + offset + tilt × row. The untilted sub-pixel case exists to prove the suffix is left off when the tilt is zero, while the per-row lines still appear.

Checking the image data per row by pixel mirroring would need interpolation at sub-pixel axes, and that gets fragile. I will use first moments instead. In a parallel beam, the object's centre of mass sits at axis + m at 0 degrees and axis − m at 180, so the mean of the two attenuation centroids is the axis. I compute attenuation as ln((I0 − D)/(P − D)) and take the centroid over pixels within radius + 2 of the expected axis. I require it to land within 0.08 px. Noise should move it only by hundredths, and the tilted cases put neighbouring rows 0.5 px or more apart, so a wrong row's axis would fail.

For the object to stay in view, I take the radius as 0.85 of the smallest room on either side of any row's axis. The peak attenuation must exceed 0.4, and every pixel more than radius + 1 from the axis must read below 0.05. The empty row is checked differently: every pixel in both views must stay below 0.05, and the centroid is skipped because its mass would be near zero. One case has a 96-wide row, offset 36 (three eighths of the width) and tilt −0.75 with row 2 empty. That covers the corner the help text promises: an axis within 3/8 of the width of the centre still leaves room for the object.

The parser also has to reject bad input. Width 20 with offset 2 and tilt 1.25 puts row 7 at 10.75, off the row, and the message should name the tilt, the row and the position. An infinite tilt must fail. `--empty-row 8` must fail with the default 8 rows. A far-out offset must still name `--axis-offset` even when a tilt is given, so the offset check probably runs before the tilt check. The help test should require the three new option names.

On the program side, the options struct gains the tilt, the print flag and the empty row. The flag-only `--print-axis` is handled before the name=value split, and the other two join the known list. The rest of the validation and the per-row image generation, including the out-of-row message wording, still need writing so that these expectations hold exactly.